The plots mark every point they take, so points a pixel or two apart pile their marks on each other into a smear. Instead, each series should show as a line through its points, with marks spaced along it and the latest point always marked.

The radioactive decay test expects a dot at step 5 (17.127 of 20 kg) beside the one at step 6. That only works because every point gets a mark of its own. At step 6 the two points stand about 2 pixels apart, so their marks overlap, and the old "dots add up" check was really checking that the step-5 point kept a mark of its own. I'm changing the plotting so a mark is left out when it would fall too near the one before it. The point taken last always keeps its mark, and a line joins the points, so none of them is lost.

The test should pin down two things. The step-6 point at 16.62 kg carries a dot. The step-5 point has no mark of its own but still lies on the curve, which I can check as a dark pixel (lightness below 100) where toPixel puts it. The gas and phase window tests probably need the same review, and the plot check should report marks of one series that share pixels.